Making a thumbnail of a JPEG page today means decoding the whole page at full size first. For an A4 scan at 300 dpi, that is a large colour bitmap that is thrown away almost at once. The time and memory are wasted when all that is wanted is a picture a few hundred pixels across.

Callers building thumbnails should be able to say how big the box is, so a JPEG page can be loaded only as large as the thumbnail needs. The finished thumbnail must come out the same size as one made from the full page.

Plain page loading must not change.

At present `decodeJpeg` reads the header, works out the dpi and sizes the DIB from `cinfo.image_width` and `image_height`. It then decodes every scanline at full resolution. The check for widths above 0x7FFFFFFF comes after `makeDib` has already been called with the cast sizes. libjpeg can scale while it decodes. If I set `scale_num` and `scale_denom` and call `jpeg_calc_output_dimensions`, the DIB can be sized from `output_width` and `output_height`. I will add an optional box argument, defaulting to null, and thread it in from the loader. The public `LoadFile` keeps passing nothing, and a separate entry point passes the box. The overflow check moves ahead of `makeDib` so it no longer depends on the cast values.

The scale has to be chosen with care. I will only allow 1/4 or 1/2. With 1/8, libjpeg keeps just each block's DC mean, unclipped, which can be a few grey levels off on text pages. I will also only reduce when the page divides evenly by the denominator. Otherwise the last row or column stands for part of a block, the reduced page is stretched slightly, and every area mean that Thumbnail takes shifts. I will also require that the reduced page is still at least twice the box in each direction, so Thumbnail still has real downsampling to do. If nothing qualifies, or the box has a zero or negative side, the scale stays at 1, which is today's behaviour.

A test should decode a JPEG with and without a box and check two things. First, the thumbnail comes out the same size in both cases. Second, the pixels match closely. It should also confirm that odd page sizes and small pages fall back to full size. It should check that a box of zero is ignored. I still need to look at whether the dpi stored in the DIB should follow the reduction, since it currently keeps the file's density.